Today the result converter and the time-series extractor always show every stored step. On long runs this gives huge ParaView series, Tecplot files and graph lists. Users want to thin the output to every N-th step and limit it to a time window from the command line, with clear usage errors when the values are bad.

The shared command-line header has options common to every tool, plus runCommandLine, which turns a usage error into one line and status 2. Nothing there lets a run choose which stored steps it shows, so each program would have to declare and check the same three options on its own. I am adding the registration and the checks to this header once, next to the other shared helpers: --every N, --from T and --until T, stored in a StepSelection. The converter shows the initial state at time 0.0 and the extractor does not, so a bool picks the help text. The checks reject an N below 1, a time that is not finite, and a --from later than --until, and each message names the option. givenStepSelectionOption lets the converter refuse the options where stored steps are not shown.

Tests should pin down these things. --every 0 is a usage error that ends with status 2 and creates nothing. --from nan is rejected. A --from greater than --until is refused. The initial state is kept only when --from is 0 or less. The last step is always kept. The StepSelection header and the step loops still need a look.